The instrument session's Configure, sense, input and arm calls take bare integer selectors, so callers and tests pass magic numbers such as 9 for Period. That is easy to get wrong and hard to read. These calls should take named, type-checked values, so a wrong or mismatched code fails to compile.

Right now `CInstrumentSession::Configure` takes an `int nFunction`. `SetSense`, `QuerySense`, `SetInput`, `QueryInput`, `SetArm` and `QueryArm` take an `int nSelector`. Each table offset is a separate `kFirst...` constant, and the controller keeps its own copies such as `kFunctionQuery` and `kStartImmediate`. It also keeps a parallel `nConfigureIndex` column in `kFunctions`. Nothing ties these numbers to one another.

I'm moving them into scoped enums: `EMeasureFunction` and the sense, input and arm selector enums, held in a shared selectors header. `FindSelector` then takes the enum, so its table base comes from the first enumerator rather than a loose constant. The driver still receives the same shorts through `static_cast<int>`. That means every enumerator value must match the old integer exactly; Period must still be 9 here.

This test calls `Configure(9, ...)` and needs to become `EMeasureFunction::Period`. Other call sites, and `StoreConfiguration` in the non-live settings, probably need the same treatment and still need checking. The tests should pin down that each function still sends its configuration and that the first refresh still restores the power-on setup.